Tests that run the built orvantis program get its path from the compile-time ORVANTIS_EXECUTABLE macro, pasted straight into commands, process starts and reader options. We want every test to find the program through one shared test helper, so the path is decided and changed in one place.

In the sweep test that checks the output is written whole or not at all, the shell command puts ORVANTIS_EXECUTABLE between a "ulimit -f 8 && trap '' XFSZ &&" prefix and the sweep arguments. Other tests use the same macro in their own ways: as a QStringLiteral, in a JetReaderOptions initializer, or as the executable argument to RunCli. Because the path is a preprocessor string, the QStringLiteral call sites rely on it being a literal, and nothing can resolve the path when the test runs. I'm routing every use through test::OrvantisProgram() from support/build_paths.h instead. That keeps a single source for the path.

Here that means adding the include and building the command around OrvantisProgram(). The helper probably returns a std::string. If so, concatenating it after the std::string prefix still works, and the Qt call sites need QString::fromLocal8Bit in place of QStringLiteral. The test's expectations stay the same: the victim file stays "untouched" and the csv keeps its old contents when the size limit interrupts the write. The helper still needs to exist and to return the same path the macro gave, or these tests will start failing.